A plan whose run count is too large is refused with only "too many runs". It should say exactly how many runs the plan has, even when that number would wrap in 64-bit arithmetic. Run indices, blocks and counts must never wrap. A picture whose shape cannot be drawn should also be refused before any range is expanded. Today three ranges of a million values each are expanded first.

Today read_coef turns each coefficient's text straight into its full vector of values. So everything later in the plan works on expanded ranges. With --svg, a check that three coefficients are ranging can only run after up to three million doubles have been built. I will split reading from expanding. A Range will keep FROM, TO, STEP, the count of values and the decimal places, and expand will build the values only when they are needed. The shape and run-count checks can then use counts alone. Because the typed STEP text is no longer kept, the "too small to give distinct values" message has to print the step through shortest instead of quoting the text.

For the run count I will set a limit of 2^62. The product of the counts has to be formed without wrapping, so the message can give the true number. Two cases should pin this down. One is 2^32 × 10^10, which passes 2^64 and so cannot be formed in 64 bits. The other is 4294967292 × 858650 × 5002, which is 2^64 − 16: it still fits, but it is over the limit. Tests should also cover the million-value --svg refusal ("not all three") and the --heat with one triple refusal.